CREATE TABLE today refuses anything beyond plain columns with error 187. That covers DEFAULT values, computed (SET) columns, a column COLLATE that differs from the table's, ENUM, LINK and RELATION columns, and CHECK and FOREIGN KEY constraints. Scripts that define such tables cannot run at all. I want these definitions stored when the table is created. A CHECK that names a missing column should fail the CREATE TABLE statement itself, not every later INSERT. Foreign keys should be enforced: a child row needs a parent row, and deleting a referenced parent cascades to the rows that refer to it.

Right now TTdbNewColumn carries only a name, a type, a size and options, and CreateTable/CreateTableIn take just the columns, capacity, level, encryption and collation. Because the catalogue has nowhere to put a default expression, a per-column collation, an enum's item list or a link target, the command layer's NewColumnOf refuses all of these up front. The table itself already has AddColumn, which takes a source and a collation and applies the level checks: it fails with 65 when a link has no source, and refuses "Default value" and string lengths the level cannot hold. So the missing piece is a way to carry that information through catalogue creation, not new validation.

I'll add Source and Collation strings to TTdbNewColumn, plus a TTdbNewTableRules holding named CHECK conditions and foreign key definitions. Both CreateTable and CreateTableIn get rules as a trailing defaulted parameter so existing callers keep compiling. In CreateTableIn, any column that has a source or its own collation, or is an enum, link or relation, goes through table.AddColumn, and a negative result aborts creation. Plain columns keep the existing fast path. I prefer this to duplicating AddColumn's checks in the catalogue, because it keeps one set of error codes. One AddColumn detail: a text column with an empty collation must fall back to the table's collation, or its ordering would differ from what is read back later.

For foreign keys the catalogue needs to find parent tables even when they aren't open yet. I'll declare FindOrOpenTable and point the services' OnFindRltnIdx callback at it instead of FindRltnIdx. I'll also add ConnectIntegrityRules, called from OpenBaseTable, and CheckParentRows, ApplyDeleteRules and ApplyUpdateRules for the insert, delete and key-update paths. Delete cascades to open child tables, and update keeps the parent's key while children refer to it. The session must install the SQL expression support before the catalogue exists so that defaults and checks can be evaluated.

Tests should cover several cases. A DEFAULT value and a computed column must round-trip. A CHECK naming a missing column must fail CREATE TABLE. A column COLLATE must persist. An ENUM, LINK or RELATION column with a DEFAULT must give error 117. Inserting a child without a parent must be rejected, and deleting a referenced parent must cascade. A plain table must still be created exactly as before.